The gross-margin window's batch chooser lists batches of every crop. It shows each quantity as thousands of plants to three decimals, so a greenhouse vegetable batch of 10 m² reads "0,010". That is meaningless and can be confused with a plant count. Each quantity should show in its crop type's own unit, with the unit named.

Today TForm8 gives the TableOmg field Antal a fixed DisplayFormat of "#0.000". This assumes every quantity is a count in thousands of plants. The chooser mixes crops whose batches are measured in different units, so a vegetable batch measured in m² comes out as "0,010" with no unit. I'll drop the fixed format. Instead I'll have the dataset show each row's quantity in its crop type's unit, with the unit named, through the shared batch-quantity-unit helper from core/db. One number format cannot serve rows of mixed units, so the formatting has to look at each row.

The chooser test in GMShowTest looks up Rnum 2. It should now expect "10 m²" where it expected "0,010", and the comment saying quantities are in thousands of plants must change too. Related output is moving to the same grouped, unit-named form, such as the area-chart legend's "2 500 st". So other grids and tests that still assume thousands-of-plants text probably need a look as well.